The source files do not follow one consistent layout. Many lines in the pack-format tests, the pack reader and writer, the character-sheet tests and the pack-tool tests run far past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and table-like initializers are aligned by hand in some places and not at all in others. I want every one of these files in a single mechanical style, so that reviews show only real changes and anyone's editor produces the same result. Behaviour must not change.

Right now the code is formatted by hand, and it shows. In the pack-format test file, most of the lambdas in the truncated-and-lying-packs table are packed onto one line each, and some of those lines are very long. The expectations in the writer-refuses-names test and the `Sheet()` helper also run well past the usual width. The pack decoder has single-line function bodies for `F32` and `I32`, long `Fail(...)` calls, and a long `memcmp` condition. The tool test lists `<cstdlib>` ahead of `<algorithm>`. The character-sheet test puts its own header first as a separate block instead of inside the project-include group. None of this is wrong, but every file drifts in its own direction.

The root cause is that nothing enforces a style, so each edit follows whatever its author happened to do. The fix I want is to run the project's formatter, probably clang-format with a column limit, over these files and accept what it produces. I will not hand-edit the few worst lines. A hand-wrapped version would just drift again, and the point is that the layout is reproducible.

That means taking the tool's output even where it looks odd. The `"body of 4 bytes"` lambda gets spread over three lines while some of its neighbours that call `RepackedBody` stay on one line each. The brace-initialized `cases` and `figures` tables get column-aligned padding. `Sheet()` becomes a multi-line body, as do the short helpers `F32`, `I32`, `Write` and `Image`. I could tweak a few of these by hand, but then the next formatter run would undo the tweaks, so I leave them alone. The one real choice is include ordering. The formatter regroups the character-sheet header into the block with the other project headers and sorts the standard headers alphabetically. That is harmless only as long as no header relies on being included first. The moved headers are gtest, standard library and project headers, so the order probably does not matter, but the build is what settles it.

Edge cases come down to making sure nothing but whitespace and line breaks changes. Several things need checking after the run. String literals such as the `Fail` messages must come through unchanged. The `<<` message streams on `EXPECT_EQ` must stay attached to the same assertions. Each lambda in the test tables must still return the same mutated buffer. Macros like `EXPECT_THROW` take their arguments across a line break without trouble. The single-statement `if` and `for` bodies that now wrap onto a second line get no braces added, which is fine but worth reading once so nobody thinks the scope changed.

Other files will probably need the same treatment. The formatter should cover the whole tree, not just the files I am touching. Otherwise the next unrelated edit will bring in a batch of reformatting noise. It also needs a look whether CI or a pre-commit hook should run a format check, so the style stays consistent after this pass.

There is no new behaviour for tests to pin down. The existing suites — pack format, texture pack, character sheets, pack tool — should build and pass with their assertions unchanged, since every value and comparison stays as it was. The only new check worth having is that running the formatter again over these files produces no further changes.